The command-line search has two gaps. First, `--help` does not list `--search` or `--shipped`, so a person at a terminal cannot discover that a workbook can be searched without opening a window. Second, a search runs against the workbook even when another program holds it. Bringing the index up to date writes to the workbook, so this can clash with whatever holds it. Search should appear in the help with a useful description. It should also refuse, with a failure status, to touch a workbook held by another program, the same way the other commands do.

Today `runSearchCommand` builds its own `QCommandLineParser` with three local options: `workbook`, `search` and `shipped`. The descriptions are terse ("What to search for.", "Search the shipped texts too."). Because the search command runs before the main program's parser sees the arguments, that parser never learns of these options, and `--help` leaves them out. The backup commands already solve this: `backupCommandOptions()` hands their options to `runProgram`, which adds them purely so help lists them. I follow that pattern. A `searchCommandOptions()` function, declared in the header, returns the two options. `runSearchCommand` uses that same list, so the help text and the real parser cannot drift apart. `runProgram` adds the list next to the backup ones, and its comment changes to mention search. The descriptions get fuller, since a person reads them in help.

After checking that the folder exists, `runSearchCommand` goes straight to `WorkbookDatabase::open()` and then searches. Searching updates the index, which writes. So I take the workbook lock first, through `WorkbookOpening::lockForCommand(folder, errors)`. I hold it in a `unique_ptr` for the rest of the run, and if it cannot be taken I return `SearchCommand::kFailed`. I expect `lockForCommand` to write its own reason to `errors`, so I add no message of my own. The lock comes after the folder check, so a missing folder still reports as missing rather than as a lock failure.

The tests should pin both halves. The help test's list of expected options gains `--search` and `--shipped`. A data-driven search test writes a small RTF entry into a temporary workbook and checks four cases. A match exits 0 with the bracketed snippet in the output. A prefix query exits 0 naming the file. No match exits 1 with empty output. When another `WorkbookLock` already holds the folder, the search exits 3 and prints nothing on standard output.